When a whole-card dump is written to a new file, the tool creates that file with a bare create call. If it fails, the message is built by hand from errno, with a special wording for a FIFO that has no reader. Report writing also comes back as a bare yes or no, so the user only sees "cannot write the report" plus the path. Paths are printed raw in the mapfile summary and in the line about a card holding more sectors than the file. Odd characters in a path can garble that output. I want dump and report creation to fail with a clear, specific message. The dump should be created in place, and every user-supplied path the tool prints should be readable.

The dump branch in this copy run opens the existing file when a mapfile keeper existed and the file is already there. Otherwise it calls sector_file_create(o_.file, o_.force, false) and, on failure, composes "cannot create ..." from errno itself, mapping ENXIO to the FIFO wording. That error text belongs in one place. The report path in run_mode shows the same weakness: write_report returns a bool and the caller makes up a generic message. I'll route dump creation through create_stream, which returns an Outcome. I pass it a description ("the dump"), replace tied to o_.force, and in_place set to true, because the dump is a sector image that gets seeked and rewritten, not a stream that should be swapped in atomically. The returned Outcome is passed straight back. That removes the errno handling here, and it is probably why the std::strerror use in this spot can go. I still need to check whether the ENXIO wording survives inside create_stream, and whether cstring is still used elsewhere in the file.

For printing, both printf calls that show a user path now wrap it in escaped(), from base/escape.h. I'll check that other path-printing sites in the file get the same treatment, and that keeper_->path() returns something escaped() accepts. run_mode changes to take an Outcome from write_report and print written.why(). As before, the status becomes failed only when the run itself was ok.

Tests should pin several things. Creating the dump over an existing file without force fails, and the message names the dump. A FIFO with no reader still gives a readable error. A path containing control characters prints escaped in the mapfile summary and in the card_larger line. A report write failure carries the specific reason.